The wall-clock reading that fills the controller's time is written out twice, once in the desktop app's startup and again in the command-line sender. The two copies can drift apart. There should be one shared local-time helper in the protocol code that both the app and the sender use.

Right now the app's startup file keeps its own LocalTimeNow in an anonymous namespace. It reads std::time, converts it with localtime_r, and packs year+1900, month+1, day, hour, minute, second and weekday into a lumidex::ClockTime. The sender's links code has a copy of the same function, the same body but with ClockTime written without lumidex::. Any fix, such as a change to the weekday convention or a port away from localtime_r, would have to be made in both places. I want a single lumidex::LocalTimeNow declared in protocol/local_time.h. That header sits beside ClockTime's protocol code and is reachable by both the GUI and the command-line tool without either depending on the other.

In this file I include the new header and drop <ctime>. I also drop the anonymous namespace. Then I assign lumidex::LocalTimeNow to environment.local_time, and it still has to fit that member's type. The sender's copy goes too, and that file includes the same header. A small test of the shared function should pin down the field offsets against a known std::tm.